When a stream has many parameter sets, the picture syntax view builds and folds every row of every SPS or PPS up front, even though the user only opens a few. The tree should show one top-level row per set and build a set's rows only when a view first opens it. The result must look exactly as it does today.

Today buildParameterSetSyntax loops over the analysis's parameterSets. For each one of the requested kind, it runs ParameterSetRows(model, rows, set).append() into one flat row vector, and the model's RowFolder folds the whole vector. The cost therefore grows with every set's full syntax, VUI and range extensions included, whether or not anyone expands it. I want the function to return one deferred structure per matching set instead: a callable that appends that set's rows, its own row first. The model can then call it once for the top-level row and again when index or rowCount first reach into that node.

The lambda holds the model and the ParameterSetInfo by reference. That is fine only while the model holds the document, so the header contract needs to say so, and the NAL unit builder should get the same shape. The callable may run more than once, so each run must produce the same rows. The test should check several things. Rows made equal the set count before anything opens, and hasChildren is true without any folding. Opening a second child of the same set makes no new rows. The folded tree also has to be identical whatever order the sets are opened in, and identical to each set built alone.